The stub servers used by the tests each repeat the same startup code: creating a plain or TLS server from the certificate and key options, binding to the requested host and port (or to any free port when the port is 0), and printing the JSON ready line with the base URL. The update stub and the Telegram stub each carry their own copy, so a fix in one can silently miss the other. The startup behaviour should live in one shared place, with each stub's command-line behaviour and ready output staying exactly as they are now.

Right now this stub's main builds an httplib::SSLServer when --cert is given and a plain httplib::Server otherwise, then checks is_valid(). It binds with bind_to_any_port when the port is 0, or bind_to_port otherwise, turning a failed bind into -1. Finally it builds a ready object with "ready": true and an "update" key whose value is a scheme://host:port URL, with 0.0.0.0 shown as 127.0.0.1. The Telegram stub does the same under a "telegram" key. Everything is the same except the key name, the thread-pool size and how the line gets written out.

I'll move the three steps into a small shared header that both stubs include. One call takes the cert and key paths and returns a server, or null if the certificate or key will not load. I pass an empty cert when TLS is off, so that call has to hand back a plain server and ignore the key in that case. A second call binds to the host and port and keeps the old results: the chosen port for 0, the given port on success, and something not above 0 on failure, so the existing port <= 0 check and message still work. A third builds the ready object from a key name, host, port and the TLS flag. I keep only the building shared, not the writing, because this stub sends the object through logLine while the Telegram stub uses printf and fflush. The thread-pool setup and the route handlers stay in each stub.

Each stub still checks --cert and --key together before the server is created, so the key-only case never reaches the shared code. A test should check that both stubs still print the same ready line, including the key name, the https scheme with TLS, and 127.0.0.1 in place of 0.0.0.0. It should also check that port 0 reports the real port, and that a bad certificate still fails with "cannot load the certificate or key".